This source file has drifted from the formatting the rest of the project uses. Trailing comments are aligned with a single space before the comment marker. Several expressions run past the line limit. A few if/else pairs are squeezed onto single lines. As a result, running the project's formatter over the file rewrites it, which makes the format check noisy and buries real edits in review. The file should be brought into line with the formatter's output so that formatting it again changes nothing, with no change at all to behaviour or numerical results.

The file holds the scanner's numerical core: the `circle_reach` helper, the fitting `Solution` struct, the `Scanner` constructor, `circle_lsq_rejects`, `line_lsq_rejects` and the bisection in `cut`. Everything in it works. The problem is only layout. The trailing comments on `kThinTriangle`, `kRoundingShare` and the `Solution` members sit one space after the code. In `Reference`, two of the trailing comments are a column out of step with their neighbours. Several long expressions overflow or are wrapped where the formatter would not wrap them. Four places put an `if` and its `else` on the same lines as their statements.

The cause is probably that these parts were written or edited by hand without running the formatter. The style implied by the rest of the file looks like a clang-format configuration. It puts two spaces before trailing comments and has a column limit that is probably around 120. It puts the body of an if/else on its own line, but lets a lone `if (...) return true;` stay on one line, as in the `weighted_floor` checks. So the right fix is to run the formatter and accept what it produces. Hand-tuning the layout to look nicer would only be undone the next time someone formats the file.

Concretely, I expect these changes. The comment columns move to two spaces. The `std::max` initializer list for `g` in `circle_reach` gets broken after the opening parenthesis so the list fits on one continuation line. The `ee_up[2]` bound and the two `rounding` expressions get rewrapped with the parenthesised sum starting on its own indented line. The `drift` and `gap` lines in `line_lsq_rejects` get split, since they exceed the limit. The if/else in the constructor's finiteness loop, in both reference-redrawing branches, and in the bisection in `cut` get expanded onto separate lines. None of this touches a token other than whitespace, so the operator order and the floating-point evaluation order stay exactly as they are. That matters here, because the rounding allowances such as `32 * kU * (...)` and `16 * kU * (...)` are tuned to those exact expressions.

The one point to watch is that reformatting must not reassociate anything. clang-format never does that, but a hand edit could, for example by pulling `8 * kU` apart from its parenthesised factor. I also want to keep the dangling-else structure intact. In `circle_lsq_rejects` and `line_lsq_rejects`, the `else break;` belongs to the redrawing condition inside the `for` over `attempt`. Splitting it onto its own line must leave it attached to that same `if`. I will also check that the formatter's version of the project's configuration is the one CI uses. A different version might wrap the long arithmetic differently, and then the check would still fail.

Other files may need the same treatment if the check covers the whole tree, but that needs a look rather than an assumption. For this file, nothing else has to change: no declarations, no headers, no constants.

There is no new behaviour to test. The verification is that running the formatter on the result is a no-op, and that the existing tests still pass unchanged. If it is easy, I would also confirm that the compiled object for this file matches the one before the change, since a whitespace-only edit should not alter code generation. That is the strongest guard against an accidental reordering in the rounding bounds.